When a file system is not mounted, listing all snapshots quietly skips it and returns the others as a complete list. Reconcile then treats the missing snapshots as deleted. The full listing should fail instead, with a clear reason, whenever any file system cannot be listed. The test fake array needs a way to mount and unmount a file system during a test.

The fake array used by the client tests starts with fs2 fixed as NOT_MOUNTED. Nothing can change that later, so a test can only observe the unmounted case from the very start. The client behaviour is changing: getAllSnapshots must fail on an unmounted file system rather than skip it with a note. The test therefore needs both states. First, with both file systems mounted, the list returns snapshots from fs1 and fs2. Then fs2 is unmounted and the same call must fail, log the failure line, leave the output empty, and send no snapshot request after GET /v7/storage/filesystems. So I'm making fs2 MOUNTED in the constructor and adding setMounted(fileSystemId, mounted), which sets the status to MOUNTED or NOT_MOUNTED.

setMounted takes mutex_, like the other accessors, because the fake serves requests while the test changes its state. It updates every entry whose filesystemId matches, and an unknown id does nothing. The header comment on the constructor has to say both file systems are mounted, and it needs a comment for setMounted. The existing delete-on-fs2 check still expects the "not mounted" 400 error. The test must now expect it as the second failure line, after the getAllSnapshots failure.